The admin web server's working directory may be a shared one such as /tmp, and the server can still look up files there, password files included. Whatever others place in that directory must never be served or consulted; only the addresses the program binds should answer. The small-form size cap must also be readable by the access check.

Today registerWebPages binds "/" to handleRoot, each entry of kPages (pendingPage where there is no handler), the static files through registerStaticFiles, and then the 404 answer. The engine underneath can still serve files from its working directory and read password files it finds there. Since that directory may belong to anyone, I want the engine told up front, before any binding, to serve bound addresses only. Changing directory at startup or vetting each file would leave the engine's lookup path in place, so a single pages-only switch through the binding layer is the simpler way. The header comment on registerWebPages should say that nothing else is served.

kSmallFormLimit currently sits in this file's anonymous namespace. checkAccess now needs it at the request head, to refuse a form larger than it from anyone not in the logged-in session, so I move it to the shared header. Uses here then resolve through that header, which this file probably already includes; I should check that. Tests should show that a file planted in the working directory is not served, and that an oversized form without the session cookie is refused.